The shared test helpers live in a namespace called `testsupport`, but the rest of the project's namespaces use snake_case with underscores between words, such as `guide_sample` and `dialogs_test`. The helpers should be reached as `test_support` so the name matches the house style. That covers the fake window, the recording dialogs, the temp directory and the bitmap builders. Every test that uses them, including the image-info dialog tests, needs to build and pass unchanged under the new name. Nothing about how the tests behave or what they check should change.

The image-info dialog tests reach into the shared helper namespace in several places. They use `testsupport::RecordingDialogs` as the fixture's user and `testsupport::FakeWindow` for the clear-command check. They use `testsupport::MakeGrey8` to build small grey bitmaps, `testsupport::PixelAt` inside `PixelOf`, and `testsupport::TempDir` in both the export test and the failed-write test. The name is the only problem. Every other multi-word namespace in the tests puts an underscore between words, and `testsupport` is the odd one out.

I want the rename done in one pass, not a gradual one. The cheap shortcut the code suggests is a namespace alias, so the old spelling keeps working. I don't want that, because two spellings would linger and new tests would pick either one. The helpers' own header and sources will probably rename the namespace itself; that still needs a look to confirm. Once they do, every qualified use and every `using testsupport::...` declaration has to follow, or the build breaks.

In this file the work is purely mechanical. It touches the fixture member, the loop that builds held images, the fake window and its replacement bitmaps, `PixelOf`, and the two `TempDir` locals. The lambdas and arguments stay exactly as they are. One edge case: the longer prefix can push some call sites past the column limit. Elsewhere the formatter will re-wrap a few `Replace(...)` calls and continuation indents. Here I expect the lines to stay short enough to remain unwrapped, but I'll let the formatter decide.

No new test is needed, since behaviour does not change. The existing tests are the check. The dialog opens only for a held image with a captured histogram, and the clear command withdraws it. The export writes a BMP whatever name it is given and remembers the path. A failed write shows the error and no success message. All of these should compile and pass as before. A leftover `testsupport` reference anywhere in the test sources would show up as a compile error, so a clean build of the whole test suite confirms the sweep is complete.